A log entry can span several lines today: text containing line breaks or terminal control codes breaks the log file's one-line-per-entry layout. It also reaches the telnet console raw, so a script can forge entries or clear the terminal. Each entry should stay one line, with its controls shown escaped.

Elsewhere, log text is about to be escaped so that each entry stays one line in the log file and on the telnet console. Once that happens, runCommand in this file gets wrong output in two places. It hands each fgets chunk to log unchanged, newline included, so that trailing newline would show up as a literal escaped \n. Any \r from CRLF output would show up the same way. The closing status message also starts with "\n" to get a blank line before it. After escaping, that would print a visible \n instead of a gap.

So I strip one trailing '\n' and then one trailing '\r' from each chunk before logging it, because a line's own ending is not part of its text. Other control characters inside the line should still be escaped. For the blank line before "Process returned:" I use logLines with an empty string followed by the message, the same way the banner call in the controller window gets its spacing. One edge case remains: a line longer than the 127 characters fgets reads at a time still arrives in several chunks. Each chunk then becomes its own entry, but none of them carries a stray escaped break. A test should pin down that command output logs without any literal "\n" or "\r".